Extracting text from a package opens the same file several times for one request: once to detect the package kind, again to read the body text, and separately for properties. Nothing ties the work of a request together, so there is no single account of how much a request may read. One request should open its file once, read it through that one archive, and have a single budget covering its reads.

Today ZipArchive::Open takes a file name and opens the platform::PackageFile itself. Callers such as DocumentText::BuildContent, ReadWordText and LoadPropertyRecords each call Open with fileName, so a single request reopens the file and builds a fresh directory every time. Nothing spans those reads, so a request cannot be held to a total. I want Open to take an already open std::unique_ptr<platform::PackageFile> and return null when it is null. The caller then owns opening the file, and one archive can be shared across the stages of a request, through an archive_ member on DocumentText. Since one request reads one archive, the archive is the natural place for the request's account: I give ZipArchive a RequestBudget member exposed through budget(). I prefer that to a global counter or a budget passed to every call.

Other code has to follow. The fuzzer now wraps its path in PackageFile::Open. DocumentText drops its reopen-and-detect logic and the workText copy, and the word reader moves to BoundedText, which stops at full(). A test should confirm that a null file yields a null archive, and that reads made during one request draw on that archive's budget.